The link layer reports results in several separate shapes: a transfer status for parameter blocks, a request status for jog and run commands, and a completed flag for location and shift sends. Each caller therefore has its own comparisons and its own mapping to exit codes. One result type that every transfer and request returns is wanted, so that callers test and report failures the same way.

Today the axis-parameter form compares against TransferStatus::Ok in two places. In receive it returns early when FetchAxPara is not Ok. In the transmit lambda it records axParaHeldOn and axParaHeldAxes only when TakeUnnamedAxPara is Ok. The command-line runner spells out its own mapping from status to exit code, with Cancelled going to the interrupted exit code. The manual console compares against RequestStatus::Ok. The position sends expose a completed flag. These are the same idea under three names, and I am folding them into Outcome, which can be tested for truth, has ok(), and still compares to named values such as Outcome::BadChecksum.

Here I only swap the type and write the checks as !status and status.ok(). The behaviour stays the same: receive stops on any failure before it marks the parameters as held. Transmit updates the held connection and axis count only after a good take-unnamed exchange, then hands the status back. The form for system parameters needs the same edit. ParameterTransferResult, the transmit helper and ExitFor probably have to accept Outcome, and that still needs a check. Tests should show that a cancelled or bad-checksum fetch leaves the held markers unchanged and that the exit codes stay as before.